The end-to-end tests can run the Windows build of the tools under Wine, from the folder named by D88_TEST_WINDOWS_TOOLS. That setup covers only d88extract.exe and d88info.exe today. The new d88fs tool also needs its Windows build tested the same way, so it gets the same coverage as the others.

The comment on windowsTools() says that D88_TEST_WINDOWS_TOOLS names the folder holding d88extract.exe and d88info.exe (.ci/windows). It also says that cases needing POSIX-only features (FIFOs, terminals, signals, resource limits, /dev/full, file modes and owners) are skipped when that mode is on. With d88fs joining the tools, that folder must also hold d88fs.exe, so I add it to the comment and reflow the lines. The list of skipped POSIX features stays exactly the same.

The comment is only a description. The real work is probably elsewhere and still needs a look. The helper that maps a tool name to its .exe under Wine has to handle d88fs. The CI step that fills .ci/windows has to build and copy d88fs.exe. Any d88fs test that uses FIFOs, terminals or file modes has to check windowsTools() and skip. A test should confirm that a d88fs run under Wine finds d88fs.exe in that folder.